With a big site, the transfer window freezes. Opening the site, refreshing the local side, a change the folder monitors report, and "compare up" all read the disk or walk the trees on the GUI thread. The window stops repainting and cannot be aborted until that work ends. The window should stay responsive while this happens, and abort should be able to stop it. While that work is under way, the user should not be able to start anything that changes the trees or the upload list. The command-line front end can keep its current behaviour.

Right now the window's FullReload turns the folder monitors off, calls m_run->LoadSite synchronously, and turns them back on. RefreshLocal does the same around ScanLocal. LocalDirectoryChanged and actcompareupExecute call the run's synchronous LocalDirectoryChanged and CompareUp. For a large local tree each of these blocks the event loop. ApplyButtons only reflects m_buttons, so abort is not even enabled during that time, and it could not be serviced anyway.

The run is getting a background road: LoadSiteInBackground, ScanLocalInBackground, LocalDirectoryChangedInBackground and CompareUpInBackground, plus a Busy() flag and an OnBackground event. While the run is Busy it holds the operations that need the trees or the list and runs them in order afterwards. Abort drops the work and whatever was held. I want the window to opt in with SetBackgroundRoad(true) in the constructor, so a list linked to a new server tree is saved with the coalesced saves. The synchronous calls stay for the command-line front end. I could spin a local event loop around the synchronous calls instead, but that would let re-entrant actions touch the trees mid-walk. Moving the work onto the run keeps the holding logic in one place.

On the window side, FullReload no longer needs to switch the monitors off. A change the monitors report while the load is running is held by the run until the load finishes, so I keep only the MonitorsOn(true) call. ApplyButtons computes busy from m_run->Busy() with a null guard. Abort is enabled when m_buttons.Abort is set or the run is busy. CompareUp and Upload are disabled while busy, and so is the site manager, since switching sites mid-load would be wrong. I leave CompareDown, Connect and Disconnect as they are; Connect is held by the run anyway. The context menus on both trees should not pop up while busy, because their actions would act on trees that are about to be replaced. The OnBackground handler just calls ApplyButtons so the state refreshes when work starts and ends.

One point needs a look: FullReload compares RememberSettings(m_run->Site()).SkipRemoteFiles right after the call. That works because the site record is still read up front, before the worker starts. Tests should check that the actions and menus are blocked while busy and return afterwards, that abort is enabled during a background scan, and that a monitor event during a load is applied after the load.